Every benchmark program carries its own identical copy of a Qt message filter that drops everything except critical and fatal messages, so per-request or per-poll chatter doesn't bury the timing figures. Keep that behaviour, but define it once so the benchmarks cannot drift apart.

Each benchmark's main currently installs a local quietMessages handler through qInstallMessageHandler before BenchReport::prepare. That handler prints only QtFatalMsg and QtCriticalMsg messages, to stderr. At least three benchmark files hold byte-for-byte copies, and only one of them keeps the comment explaining why. BenchReport is already the shared setup every benchmark calls, so I'll add a static printFailuresOnly there. It installs a capture-less lambda with the same filter, and I'll move the explanatory comment onto its declaration in the header.

Each main then calls it in the same spot, right after the temporary HOME is set and before prepare and QApplication. That keeps the ordering and the filtering exactly as they are now. The benchmark file's includes may still pull in cstdio just for fprintf; that probably needs a look. A quick check should confirm that a qWarning stays silent while a qCritical still reaches stderr.